The "Animate Row" button in the Animation window does not do what it promises. Pressing it only flips the preview into a forward-playing mode. The row being cycled is not set to the row of the cell the user is working on, so the preview may animate some unrelated row. The button also stays checked even when the preview is not ready and nothing changed. It should cycle the current cell's row, column by column on the preview's timing, wrap from the last column to the first, and return to playing the animation list when pressed again.

Right now ToolButton41 is wired through its toggled signal straight to animationPreview().forwardMode = down. That is the whole behaviour. Nothing moves animCell onto the row of currentCell, so forward mode starts on whatever row animCell last held. The button's checked state comes from the widget itself, not from the preview. The double-size button next to it already works the way I want. It acts on clicked, calls the preview only when ready() holds, and then sets the checked state from animationPreview().doubleSize. That way the button shows the truth even when the press did nothing.

I want the behaviour in the preview itself, in a new method, toggleAnimateRow. It copies currentCell.y into animCell.y and flips forwardMode. The window then treats both buttons the same way. A small local helper takes the button name, a pointer to the toggle member function and a pointer to the bool state member, so the double-size code is not copied. The row is read only at the moment of the press. If the user later moves currentCell, the row being cycled does not follow. I keep it that way on purpose. The column stepping, the timing and the wrap are probably already handled by the tick when forwardMode is set, so I leave the tick alone and let the test confirm it.

The test opens the window with a FakeClock in vars() and starts play with ToolButton19. It sets the clock to exactly nextFrameTick before pressing. It then checks that the row is taken from currentCell at the press and that the column does not advance until the clock passes the due time. It checks that 200 ms after a step is still not due, and that one more millisecond steps again. It also pins the wrap from the last column to column 0, and that changing currentCell afterwards leaves the row alone. Finally, after a second press the button is unchecked, and animCell matches the parsed animationList entry at preview.frameIndex.